The C++ sources, including tests and test helpers, do not follow a single brace style. Function bodies open their brace on the signature line instead of on a line of their own. Reformat them to the project's formatting rules so automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

In ActionBatch, post and flush open their bodies on the signature line. The QMetaObject::invokeMethod call that queues flush sits on one line. The test helpers do the same in capture_handler, the AnimationClock methods, QmlWindow, near, describe and LogCapture. So do the ToggleButtonTest fixture and its TEST_F bodies. The likely cause is a formatter configuration that wants function braces on their own line, while short bodies such as elapsed() or TearDown are collapsed onto one line. I am applying that layout mechanically and not hand-editing individual functions, so every file agrees with what the formatter produces.

The work is purely whitespace. The queued flush still runs only when the first action lands in an empty pending_ and owner_ is set. Lambdas, connection types and template declarations keep their meaning. Probably every C++ file in the tree should go through the same pass. No new test is needed: the existing suite should pass unchanged, and a format check in CI would pin the style down.